Writing a song to disk should not change the song. Today a save copies the tempo text into the first tempo change, clears the unsaved-edits flag, and decides the folder from a desktop option stored on the song. The error dump goes further: it restores the undo copy before writing. Because of this, the writers cannot take a read-only song, and callers cannot tell what a save did to their data. The save and the error dump should leave the song as it is. The desktop choice should be a folder setting, not part of the song.

At present `saveSongTo` calls `applyTempoText`, which parses `song.tempoText`. If the text parses to a number in the int32 range, it grows `song.changes` with `ensureChangeRoom` and overwrites `changes[1].value`. Then, once the write succeeds, it sets `song.modified = 0`. `errorDump` is worse. It calls `host.beforeRestoringUndoCopy()` and `song.restoreUndoCopy()`, saves `modified`, runs `applyTempoText`, writes, and puts `modified` back. The folder comes from `saveFolder(song, folders)`, which reads `song.saveToDesktop`. So every entry point here needs a mutable `Song&`, even though all it really has to do is serialise.

I want the start tempo worked out when the text is formatted, not stored into the song. A small query, `startTempoOf`, returns the parsed tempo text when it fits in int32. Otherwise it returns `changes[1].value` if that entry exists, and 120 if it does not. `formatSongText` uses this for the first control-change row in place of `cc.value`, and it should feed the start-tempo header the same way. I could keep `applyTempoText` and run it on a copy of the song. That would copy the whole note list for every save and would still keep two sources of the start tempo. Computing the value at the point of use is cheaper and keeps the song unchanged.

The edge cases are the fallbacks. Text that is empty, not a number, or outside int32 falls back to the stored value, as before. A change list with no entry 1 can no longer be grown, so it falls back to 120. The row loop only reaches `j == 1` when `changes.size() > 1`, so the 120 matters only where the header is written. Since `startTempoOf` is defined after `formatSongText`, it needs a declaration ahead of that use, probably in the writer's header, because tests call it.

With the mutations gone, `saveSongTo`, `SaveStatus SaveSong` and `errorDump` all take `const Song&`. The desktop choice moves to `SongFolders` as `saveToDesktop`, and a `saveFolder()` member replaces the free helper. `SaveSong` checks `folders.saveToDesktop` before creating the desktop folder. Callers then take over two jobs. They must clear the unsaved-edits flag after a `Written` result, and the field it lives in on `Song` is changing too. They must also restore the undo copy before asking for an error dump, if they still want that behaviour. Each caller, and whatever builds a `SongFolders`, still needs a look so that none of these steps is lost.

Tests should pin down three things. `startTempoOf` gives 96 for the text "96" and 140 for empty text when `changes[1].value` is 140. The formatted file carries that tempo both in the header and in the `1,0,<tempo>,1` row. A save with the desktop flag set on the folders writes only into the desktop folder. The assertions about `modified` being cleared or kept go away, because the writer no longer touches the song.